The expression parser currently returns IEEE special values when an operation has no finite result. "1/0" gives infinity, "0/0" or "sqrt(-1)" gives NaN, and "exp(1000)" overflows to infinity, all without any error. These values then surface silently in captions and charts. Captions make it worse, because a failing formula is shown as its raw placeholder text.

Such operations should raise the usual floating-point errors ("Floating point division by zero", "Floating point overflow", "Invalid floating point operation") so that the user learns something is wrong. Variables whose values are already infinite or missing should still pass through unchanged.

At present the parser test asserts that faulty arithmetic produces IEEE values. "0/0", "ln(-1)", "lg(-1)", "sqrt(-1)", "ArcSin(2)" and "(-8)^(1/3)" yield NaN. "1/0", "ln(0)", "10^400", "exp(1000)", "Cotan(0)" and "0^-1" yield plus or minus infinity. Nothing raises. Rich captions go the same way: a placeholder such as "<%NoSuchThing(%>" is kept as literal text. The result is that a chart title can quietly read "nan", or can show its own formula source, with no warning.

What I want is for the parser to check the result of each operation whose arguments were finite. A non-finite result should raise the matching exception. Division by zero, ln(0), Cotan(0) and 0^-1 become EZeroDivide with "Floating point division by zero". 10^400, exp(1000) and 1E300*1E300 become EOverflow with "Floating point overflow". The NaN cases become EInvalidOp with "Invalid floating point operation".

The important boundary is "only finite arguments raise". A variable that already reports infinity or NaN, for example one that is missing a value, must not suddenly break every expression that refers to it. So I keep IEEE propagation for non-finite inputs. "V+1" with V infinite stays infinite, and "V-V" stays NaN even though inf minus inf is invalid. That is easier to reason about than trapping FPU flags globally, which would fire on those inputs as well.

Several tests depend on the old behaviour and need a new route to reach their case. The array dependency test used "Coeff(0/0)" to produce a NaN index. Now that expression would raise before the index is evaluated. Instead I set the publisher's Slope to quiet NaN and index with "Calc.Pub.Slope". The test then pins down that a NaN index reads no element: the only extra read counted is the slope itself, so Reads goes up by exactly one.

Captions also have to let errors through rather than swallowing them. The parse should raise, leave the caption unparsed, and raise again at the next paint. That is why the graph's ParseCaption needs to call Modified before MeasureTitle. An error raised during a widget paint should go to the application's exception handler, not escape into Qt's event loop; the graph test can check this with SetOnException and a grab. The demo needs attention as well: it sets a caption quoting "Viewer.Measured.Caption" before that series exists. With errors now raised, it should set the caption only once the series has been created. The tests should pin down each message per expression, the three exception types, and the pass-through of non-finite variables.